The print comparison test for the fifty-row project does not check what users actually do. It opens a fresh project window for every row and prints from there. Users open one window and step from row to row, and a record that carries state over from the row before can print differently from the same row printed straight from its record. The test should print all fifty rows through a single window, reached by stepping, with globe and butterfly rows alternating. When a page differs, the failure should name the row that printed it.

Right now the window half of the test builds a new TProjektForm inside the loop for each row. It shows the form, makes it the active position, loads the project, jumps straight to the row with GotoNummer, prints with PositionDrucken, marks the form saved and destroys it. Every row starts from a freshly built record, so the test cannot see anything one row leaves behind for the next. Stepping in one window is the path where that happens. The record behind the window is reused, and values from the previous row can survive, such as table sizes and captions, the standard, units or the valve's field tree. The project alternates globe and butterfly rows, so every step crosses from one valve kind to the other, which is the transition most likely to leave stale state.

I'll move the window setup out of the loop. I create the form once, resize it, show it, set it active, load the project, and set Unbenannt and Projektdatei. In the loop, the first row uses GotoNummer(2) as before and every later row uses goNextClick, which is what the user's step command does. I keep the existing assertions on AktuellerIndex, ZeigtPosition and the MessNr FV-1xx because they now check that stepping actually lands on the expected row. I don't reuse GotoNummer for every row. A direct jump might go through a different loading path than stepping, and the point is to exercise the step.

The two documents are compared as flat lists of pages, and a row may print more than one page, so a page index alone does not tell me which row went wrong. I'll build a parallel list that records the row number for each page the window prints and include it in the failure message. While I'm in the sizing setup I'll also clean up the throwaway debug output in the "not sized" assertion. It should collect the answerer's question texts under a real name and join them with a clear label, so a failure explains which boxes came up.

I need to check the window's lifetime. The per-row code set Gespeichert and ProjektGespeichert and reset the form. With one window, the form lives in the fixture's fenster until teardown. I still need to look at whether teardown marks it saved, so closing does not raise a save question, and whether it clears the active position before the form goes away. The print itself still goes through the same callback and PositionDrucken, and each row's PDF is read back with Seiten and must not be empty.

This test will probably fail at first, and the fix belongs in the record. The position needs a way to return to its freshly constructed state before the next row is read into it. That means clearing the field tree first, resizing and emptying the tables, and restoring the defaults for units, medium, margins and indices. A separate test should pin down one likely leftover. After reading a position file, the noise-results table's rows and captions must follow the file's state and standard (DIN IEC, VDMA 89, KORDAN, VDMA 79), and any level correction the file holds must show up in them, whatever tables the valve had built before. A benchmark for stepping through every row in one window would also help, because resetting on every step costs time.

The test should pin down that every row after the first is reached only by stepping, and that every window page matches the page printed from the records, with the same number of pages. When a page differs, the failure should name both the page and the row.